Binding a parameter value for a prepared insert requires the destination connection, although only a text's literal needs the link's escaping. The bulk writer's rows are gathered on the caller's thread while another thread owns the link, so binding must work without touching the connection.

Today bindParamValue takes a Connection only to pass it to appendLiteral. It calls appendLiteral for two kinds. For Float it writes the literal into scratch and binds it as a float literal. For DateTime, when the column is not a Date or bindDateTime declines, it writes the quoted literal and binds the text between the quotes as a String. Neither literal is a text, so the connection's escaping never runs for these kinds. A text value's bytes go as they are. Still, every caller has to hand over the link, and that matters now that the BulkWriter's sender owns destination_ from construction to finish, while the caller's thread only gathers rows.

I will split the literal writer. A plain variant will write NULL, numbers and date-times without a connection, and it will throw a logic_error if it is given a text. appendLiteral will keep escaping texts and pass every other kind to the plain variant. bindParamValue then uses the plain writer and loses its connection parameter. The header's forward declaration of Connection goes too, and every caller has to drop the argument. The DateTime path still strips the first and last characters, the quotes, as before. Tests should pin down three things: Float and DateTime bind the same bytes as they did, appendLiteral still escapes texts, and passing a text to the plain writer throws.